On Qt, the loop's next tick is woken by a single-shot timer that counts whole milliseconds. The wait is rounded up so the tick is never early, but the wake-up can still fall later than the tick's exact due time. The Qt host should wake the loop at the due time itself, on the same monotonic clock the ticker uses. It must never wake early, and a later setting must replace an earlier one. Stopping must silence it, and a time already past must wake it once, at the loop's next pass. This keeps the game's pace tied to the ticker's clock and not to millisecond rounding.

QtHost now owns a QTimer made single-shot and precise, with its timeout wired to wake(). scheduleWake turns the optional due time into a whole number of milliseconds from now() through wholeMillisecondsUntil, rounded up, and starts the timer. An empty due time stops it. The rounding keeps the wake-up from being early, but the timer only sees a relative count taken against now(), so the wake-up drifts away from the ticker's exact due time.

I want a small wrapper, MonotonicWake, that takes a callback and an absolute Ticker::Duration on Ticker::clock(). It offers wakeAt(due) and stop(). QtHost then builds it with a lambda calling wake(), and scheduleWake reduces to wakeAt(*due) or stop(). The header loses its QTimer include and member, and its comment now describes a wake-up at the next tick's exact due time. Keeping the interface as an absolute time lets the wrapper handle lateness and early firing itself. Callers no longer round.

The edge cases the test must pin down are these. A second wakeAt replaces the first, so only the later one fires and it fires no earlier than its due time. Stop after wakeAt means nothing fires. A due time already past, including Duration::zero(), which lies before the clock began, fires exactly once on the loop's next pass instead of underflowing or never firing. The test drives all of this with runFor and records Ticker::clock() at each wake-up.